Opening a tile program stream allocates a table with one entry per tile per exchange epoch before any tile is produced, and most entries just mark a tile as idle. With many tiles and many epochs, that up-front memory and time grow as their product, even when only a few tiles take part in each epoch. Opening should cost roughly what the lowered exchange programs themselves hold. Each tile should still get exactly the same steps as today, with idle tiles getting the idle exchange row, and lookups should stay cheap as tiles stream out in order.

Right now `TileProgramStream::open` counts every epoch across the exchange phases into `epoch_count`. It then fills `tile_rows` with `tile_count * epoch_count` spans, every one set to the idle row. A second pass copies each epoch's map entries into the slot for `tile * epoch_count + epoch`, skipping tiles at or beyond `schedule.tile_count`. `next()` slices out the tile's run of `epoch_count` spans, and `prefetch_ahead` indexes the same table for an epoch `PREFETCH_DISTANCE / 2` ahead. The layout is good for locality, but its size is the product of tiles and epochs and has nothing to do with how sparse the exchange programs are. Filling it costs the same, and that is the problem.

The stream hands out tiles one at a time in ascending order. Each epoch's `tile_rows` map can be read in ascending tile order too, so I don't need a random-access index per tile. Per epoch I can keep a flat vector of (tile, span) pairs copied from the map, plus a cursor that only moves forward. Looking up a tile advances the cursor past smaller tiles and then checks for an exact match. That matches the current tile's program, or finds none, in which case the step gets the idle row. Over the whole stream each epoch's cursor walks its vector once, so total work tracks the number of real programs plus tiles times epochs for the cheap checks. Memory tracks only the real programs. I keep the flat copy rather than walking the map directly because a contiguous vector keeps the prefetch and the step loop cache-friendly. A hash or a binary search per lookup would also work, but the forward cursor is simpler and fits the ascending walk.

The forward-only cursor depends on queries per epoch never going backwards in tile. `prefetch_ahead` looks up a later epoch for the current tile before `next()` reaches that epoch for the same tile. The cursor stops at the first entry not below the tile, so the later lookup for that same tile still finds it. I need to confirm that `next()` really visits tiles in strictly ascending order and that nothing rewinds the stream. I also need to confirm that the map type really iterates in ascending tile order. The tile key here is a `std::uint16_t`. Entries for tiles at or past `tile_count` were filtered out before. Now they sit at the tail of a vector, and a query for a valid tile never matches them. `<map>` probably isn't needed here any more, though the header that declares the epoch type likely still needs it.

`steps_per_tile` used to be bumped by `epoch_count` after the loop. Now it has to grow by each lowered phase's epoch count inside the same branch that builds the rows, so the reserve in `next()` stays the same. The running `epoch` index in `next()` becomes the index into the per-epoch vector. Epochs come in phase order, matching how they are built.

The idle case now copies `s.idle_row` into the step instead of copying from a span that pointed at it. The contents are the same.

A test should check that the produced steps match the old output. It should cover tiles with programs and tiles without them, several exchange phases each with several epochs, epochs where no tile takes part, and map entries for out-of-range tiles that must not leak into any program. Interleaved compute phases are worth including as well, so prefetching across epochs and the epoch counter in `next()` are exercised.